The SQL tree's msgpack writer emits the common SELECT shape as several separate constant writes, each checked against the output window on its own. This costs time on the hot path. Adjacent constant pieces should reach the stream as one copy when the window has room. The bytes written must stay exactly the same.

Right now each constant piece goes through writeRun, which calls out.writeData(R.bytes, R.size) per Run. A plain SELECT with no WITH, DISTINCT or DISTINCT ON, and none of the group-by or tail clauses, ends up making several such calls back to back. I want a variadic helper that takes those Runs. At compile time it concatenates them into one Run using a consteval join that throws if the total exceeds sizeof bytes. At run time it reserves the joined size and copies it in one memcpy followed by commit. If reserve returns null, it falls back to calling writeRun on each Run in order. That way a stream that checks every write sees the same writes either way.

I'd rather not just declare bigger literal Runs at the call sites. The fallback needs to keep the per-run writes, and the callers read better with the pieces separate. The call sites in the SELECT writer then switch to the new helper on the fast path. A test should check that the output is byte-identical for a plain SELECT with both a roomy window and a tight one.